The headless runner misbehaves in three ways. It accepts any file for --check-hashes, so an empty or unrelated file produces a misleading comparison rather than a refusal. When the replay file cannot be copied into data/, it reports "cannot read" the replay, which blames the wrong file. And when the game stops stepping short of its steps, for example in a quick pause that input given by steps never lifts, it exits 0 as if the run were complete. Each of these should fail clearly with status 1, and the usage text should list every exit status.

Today `play` reads the expected chain with `readFileLines` and checks only that the file could be read. Any text file passes, including an empty one or a log passed by mistake. The comparison then fails at the first line or has nothing to compare, and an error in the call looks like a divergence in the game. `HashChain::add` writes each line in one strict form: the step in decimal, a space, and the chain as 16 lowercase hex digits. That gives me a firm rule for what to accept. I will write a small `isCheckpoint` that requires a non-empty digit run of at most 9 characters before the space and exactly 16 characters of `0-9a-f` after it. I will also write `readHashChain`, which refuses an empty file ("it holds no checkpoint") and names the first bad line by number. It reports through the same "cannot read PATH: why" message so the caller keeps the exit code of 1. Capping the step digits at 9 keeps the value within an int. I check the exact form rather than parsing loosely, because a near-miss such as uppercase hex or a trailing space is exactly the kind of wrong file I want to catch.

The replay copy opens the document with `myFopenForDocument` and prints "cannot read" the source when the open, write or close fails. By that point the source has already been read successfully, so the message points at the wrong file. The game's other saves already report their failures through a shared whole-document writer, probably `writeDocumentWhole`, which says "cannot save" and why. I will route the copy through it with a lambda that writes the bytes. One edge case needs care: an empty replay file would call `fwrite` with size 0, whose return of 0 equals the size anyway, but I will make `bytes.empty()` succeed explicitly so the intent is plain. I still need to check that this writer prints its own message and does not also need one from this caller.

For the stepping loop, `going` lives inside the loop body, so after the loop I cannot tell a game that ended from one that stalled. The frame bound of `4L * size + 600` ends a stalled run, and the code then prints score and steps and returns 0. I will hoist `going` above the loop and, after the pilot-error check, treat `going && Entity::time < size` as a stop. A finished game sets `going` to false, so only a stall trips this.

The message should explain the likely cause. When `play->isQuickPaused()` is true, it will say that every finger was lifted with Auto-pause on and that input given by steps never makes the touch that would lift the pause. Otherwise it will give a generic "the game stopped stepping". In both cases it names the step reached and the target step.

I will still add the final hash, print the summary and write `--hashes`, because the partial chain is useful for diagnosing the stall. So `status` is declared before that block and set to 1, rather than returning early. The later hash check may still set 3; I need to confirm which code should win if both apply.

The header comment will gain the exit statuses (0; 1 for script, read, copy, pilot and stall errors; 2 for a wrong call; 3 for a differing chain), the refusal of non-chain files, the fact that the runner makes no sound, and progress under data/. Tests should cover these cases. An empty --check-hashes file exits 1 saying it holds no checkpoint, and one with an uppercase or short hash exits 1 with the line number. A valid chain still passes. An unwritable data/ reports "cannot save". A run that lifts all fingers with Auto-pause on exits 1 with the quick-pause message while still printing its steps.